When the programmer host ends by itself, for example by exiting with an error or crashing, the updater should report that real reason. Today the reader kills the host as soon as its output stops, which can hide the actual exit. A host that sends malformed data should still be ended.

Today `ReadFrames` loops over tagged frames using a free `Take` helper over `child_->Read`, and leaves the loop for one of two reasons. Either a read failed because the channel closed, or the host sent a bad tag or an oversized length. In both cases it then calls `child_->Kill()`. A closed channel means the host has already ended, or that a Kill of ours ended it, which the caller accounts for. Killing it again can race with the host's own exit, so the reason recorded after the loop, probably read through `WaitForEnd`, can become our termination code instead of the host's.

To tell the two cases apart, I route every read through a member `Receive` that sets a reader-only `channelEnded_` flag when a read fails. `Take` becomes a member template on top of it, and `ReadText` uses `Receive` for the text body as well. The flag needs no lock because only the reader thread touches it. After the loop I call Kill only when the channel did not end, which is the garbled case. A test should pin down three things. A host that exits with its own code is reported with that code. A host that sends an unknown tag, or a length above `wire::kMaxMessageLength`, is killed. A message count above `wire::kMaxMessages` is also treated as garbled.